A GEDCOM file saved in UTF-32 is not recognised today. Its byte-order mark and its NUL bytes look like UTF-16, so the file is probably decoded as UTF-16 and produces garbage or a confusing failure. Such a file should be refused before anything is read, whether or not it has a byte-order mark and in either byte order. The refusal should say "Plik jest zapisany w kodowaniu UTF-32, którego program nie odczytuje. Zapisz go ponownie w kodowaniu UTF-8 lub UTF-16." and leave the database untouched.

Separately, each stray line from a broken-up note is reported only by its number. The report should also show the line's text. A line that has a level should be left out together with the lines beneath it, so nothing shifts into the wrong place.

The encoding is decided in `ustalKodowanie`. It reads at most four bytes and passes them to `kodowanieZBajtow`, which looks for a byte-order mark or for the NUL bytes of UTF-16 text that begins with level "0". UTF-32 falls into both traps. The little-endian mark FF FE 00 00 begins with the UTF-16LE mark. Text without a mark begins with "0" followed by NULs, which probably reads as UTF-16 as well. So I need a UTF-32 check that runs before `kodowanieZBajtow`, and on a match it should fail through `niepowodzenie` with a new language key, TXT_GEDCOM_UTF32.

The check itself is a small function in the anonymous namespace. Its input needs at least four bytes. It looks for a first character whose other three bytes are NUL, in either order: a non-NUL byte followed by three NULs, or three NULs followed by a non-NUL byte. Text in UTF-16 or in an 8-bit encoding never starts like that, because none of its first characters is U+0000. The two marks need explicit tests of their own, because FF FE 00 00 and 00 00 FE FF do not fit the "three NULs" pattern, since the FE byte is not NUL. Files shorter than four bytes simply fail the check and go on to the existing logic.

The second part replaces `KontrolaLinii`. Today `Sprawdz` classifies each line on its own. `podaj` passes on the GEDCOM lines and adds the others to `m_pominiete` with a message built by `komunikatPominietej`, which carries only the line number and one of three reasons. Judging one line at a time cannot drop a line that has a level together with its subordinates, and it cannot put the line's text into the message.

I am replacing it with a filter that receives each line with its number. The filter returns an optional line to hand on and keeps the list of left-out lines itself. Because it may hold lines back until it knows whether they belong under a dropped parent, `Przejdz` must call `Koniec()` after a successful pass so the filter can settle what it still holds. After a failed pass the result does not matter.

`Przejdz` now just resets the filter. It no longer clears `m_pominiete`, and `komunikatPominietej` goes away. The header scan in `czytajZnakiNaglowka` must use the same filter so that it sees exactly the lines the import will read; before, it used `KontrolaLinii` and ignored the number. The header file has to switch its include to the filter and probably serve `PominieteLinie()` from the filter. `RozbijLinie` and the tag test live elsewhere: tabs now count as separators, and a list of known tags replaces the rule that a tag is written in capitals, so that note words such as "SYN" are no longer taken for tags.

Tests should cover all four UTF-32 forms: little-endian and big-endian, each with and without the mark. Each must be refused with exactly the message above, with the existing person still in the database even when removing old data is requested. The same text in UTF-16 with its mark must still import. The test for left-out lines must expect their text, for example line 11 "x FILE zdjecie.jpg". The cases with raw note lines must check that a line with a level goes out together with its subordinates, and that the note, the events and the next person remain in place.